The shop program (Tillbook) rewrites its inventory file in place: it truncates it, then writes it again. If an export pass reads the file while that happens, it can copy half a list and then convert and upload it as though it were the whole stock. An incomplete list must never reach the export file or the server. A pass that cannot get a steady read after a few tries should say so in the session log, keep the previous upload file, leave no working copy behind and upload nothing.

Today a pass checks the inventory file, copies it into the working copy, and then converts that working copy by OutputFormat. The CSV exporter opens its own ExportFile and reads the records again from the working copy. Nothing in this notices that Tillbook may be truncating and refilling the inventory while the copy runs. A short or mixed copy is converted as it is, and in upload mode it is handed to the uploader. The copy and the conversion are separate reads, so nothing ties the export to one consistent version of the file.

I want one read of the inventory that feeds both the working copy and, by format, the export file. That is why the CSV writer needs to become a plain function, WriteCsv, that takes a RecordReader and an AtomicFile and returns the number of live records it wrote, instead of opening files itself. The pass then owns the single read. It can trust that read only if the file was left alone for a second before it and did not change during it, which it can probably tell by comparing the file's metadata before and after. If either check fails, the pass waits and tries again a few times. After that it logs kInventoryChangedMessage, drops the working copy and keeps the previous export file. I would rather detect and retry than take a lock, since Tillbook probably does not honour any lock we take. The file_lock we have only keeps our own passes apart.

The quiet-second rule affects every existing test. Tests write the inventory just before calling Run, so a fresh mtime would make each pass wait or fail. I am moving those tests to a Shop::WriteInventory helper. It probably writes the file and then backdates its timestamp, so the current expectations hold without a real one-second sleep. That helper and its exact behaviour still need writing in the test support. The include of the XML writer in the export test support also goes.

Edge cases: the retry limit must end the pass, not loop forever. A failed pass must not leave a half-written export. I am counting on AtomicFile committing only on success, and I still need to check that. The working copy must be removed on failure so a later step cannot pick it up. No upload may be queued on that path.

For the test I am simulating Tillbook with an inotify watch on the inventory path for IN_OPEN and IN_ACCESS. Every open or read by the pass triggers a truncate-and-write that alternates between a 6000-item and a 12000-item list, each item being a number and "Mug". All exclude flags are set to left out, so each CSV line is just the number and the description. The upload file name is stock.csv, and it starts out holding "previous export". Timing cannot be fully controlled, so the test accepts two outcomes. If Run fails, the log must contain exactly the changed-while-read entry, stock.csv must still say "previous export", and the working copy must be gone. If Run succeeds, the CSV must have exactly 12000 or 6000 lines and end with the matching last line, "12000,Mug\r\n" or "6000,Mug\r\n". That proves no mix of versions got through.

The test also asserts that the simulated shop rewrote the file at least once, so it cannot pass trivially. The helper's destructor stops and joins its thread before the results are read, so there are no rewrites racing the assertions.